When a WeChat scan payment ends in doubt and the cashier answers "否" to "顾客是否已完成支付？", the till should treat the charge as failed. It should show "微信支付失败,请使用现金结账", put the scan amount back to 0, save no order and keep the sale on screen. The cash the cashier types next must be taken as cash and never be sent as a payment code. Separately, whatever is typed into the code box that does not look like a payment code (for example "20" or a short number) must not be sent. The cashier should be told "付款码格式不对，未收款".

Today, when the charge request goes out and no answer comes back, the sale is held in doubt and the cashier is asked "顾客是否已完成支付？". A "no" currently lets the sale be taken another way right away. The existing tests for escape during the charge and for the server gone after confirm do exactly that: after the "no" they type cash("2") and settle once, and they expect an order of 2.0 cash. What is wrong is what happens to the cashier's next keystrokes. If a code box is still being offered, or opens again, the "20" the cashier means as cash can land in it. Whatever text the box returns is then sent as auth_code, with no check that it is a payment code at all.

I want "no" to be a definite outcome, the same as any other failed charge. The status line gets "微信支付失败,请使用现金结账", yinlianEdit reads "0", no order is written, and the row stays on screen. Focus goes to receivemoneyEdit so the cash lands where it belongs. No code box opens until the cashier deliberately settles with a scan mode again. This takes one extra settle compared with today. I prefer that to a "no" that silently turns into a completed cash sale, because it matches what the cashier sees elsewhere when a charge fails.

The second guard sits on the code itself. Even with the flow fixed, a code box can still receive junk, so the text has to look like a payment code before any request is made. If it does not, the cashier gets "付款码格式不对，未收款", the same failure status, and a zero scan amount. Surrounding spaces are still trimmed first. That is why the " 134567890123456789 " input reaches the server as the bare 18 digits. I should check that the exact length and digit rule I choose matches the codes the provider really issues. Eighteen digits must pass; "20", a fifteen-digit number and seventeen digits followed by a letter must fail. The old fixture code "134567" would now be refused, so every test that expects a charge to go out needs a realistic 18-digit code instead.

Edge cases: a rejected code must not count as a sent charge. There must be no request and no doubt state, so scans() stays 0 after three bad tries in a row. Each try must leave the sale intact and repeatable. After a "no", the charge that was sent still counts once; the later cash settle must add no second request and no second input box. The late-reply case also needs care. A payment reported after the cashier said "no" and took cash still has to be told to the cashier. That test now needs one settle to fail the charge and another to save the cash order before it waits for the late reply.

Other places to touch: the assertions in the escape-without-reply, server-gone-after-confirm and late-payment tests. Each gets one extra printBtnClick, and the first two also a check that no order exists in between. Since "no" now clears the doubt into a failure, I should probably also look at how the abandoned-trade path and the stored trade number behave afterwards. A fresh scan settle must not confuse the failed trade with a new one.

The new tests should pin down the following. After "no", pressing PageDown does not open a second code box, even with "20" queued as an answer. The status, yinlianEdit, rows and an empty order list are checked right away. Focus is on receivemoneyEdit. Typing 20 and settling saves "2.0/2.0/…" with scans() still 1, and a following scan starts a new sale. A second test feeds the three malformed codes and checks the format message, the status and the zero amount each time, with no request and no order at the end.